The completion popup's keyboard navigation (Up, Down, Page Up, Page Down) is handled by each client of the popup instead of by the popup itself. The code template completion carries its own copy. The popup should own this behaviour so every completer that uses it moves through rows the same way.

Right now CodeTemplateCompletion::eventFilter switches on the key itself. Up and Down call m_popup->moveCurrent with -1 and 1. Page Up and Page Down call it with minus and plus visibleLines(). Return, Enter and Tab fall through to the accept path. The page size and the key set are popup details that leak into the filter, and any other completer would have to copy them. I'll give CompletionPopup a method that takes a key code, does the move, and returns true when it handled the key. The filter can then swallow the event and fall through to its own switch otherwise. A bool return fits better than having the popup install its own event filter, because the caller still decides accept and cancel. It also keeps moveCurrent available for callers that move by rows directly.

Inside the popup I'll use m_lines, which is probably the value behind visibleLines(). That needs a quick check so paging distance stays the same. moveCurrent still treats "no current row" as row 0. Whether setCurrentRow clamps at the ends is worth a look. Other completers probably should switch to the new method too.

A test should pin down three things. Each of the four keys returns true and moves by 1 or by a page. An unrelated key returns false and leaves the row alone. Return still reaches the template completion's accept handling.